The grid's edit-button part and the drop-down arrow part each carry their own copy of the button colours, glyph, caption, focus control and hot tracking. They expose the colours differently: public fields on one, accessor methods on the other. Both should offer one consistent interface, so callers and tests read a colour the same way on either part.

Today TAsgEditButton keeps its seven colours as public TColor fields that start at clNone, along with its own OnClick, focus control and Notification. TDropDownEditButton wraps the same colours in getter and setter pairs. Both speed buttons also track FHot themselves in MouseEnter and MouseLeave. I am lifting the shared part into a common base, TZvEditButtonPart, which holds the speed button, glyph, caption, focus control, colours and OnClick. A shared TZvHotSpeedButton provides Hot(). I prefer that to making the drop-down part copy the field style, because accessors fit what the drop-down already does. Each subclass keeps its own click rule: a release over the button for the edit part, and any release that started on the arrow for the drop-down.

Everything that reads the fields directly has to switch to the calls. That covers TZvSpeedButton::Paint, where Hot() replaces FHot, and this test, which now calls ButtonColor(), ButtonColorHot() and ButtonColorDown(). Other callers that write those fields probably need to move to the setters, and I still need to check them. The test should go on checking that the grid's colour tones reach its built-in editors through the new accessors.